The engine that runs nec2c always deletes nec2c's listings once a run ends, whether it succeeded or failed. When a solve goes wrong, or a result looks odd, there is nothing left to read except the short complaint the engine prints. Users and developers want a way to ask the engine to leave those listings in the folder after the run. They should stay after a failed run too, since that is when they matter most. Without that request, behaviour stays as it is today, and the next ordinary run still clears any listing left over.

Right now RunEngine deletes every leftover file twice. WorkingFiles calls Remove() both in its constructor and in its destructor, so the folder is cleared before the run and cleared again however the run ends. In the loop over parts, each part's listing is also removed as soon as it has been mapped, before PartFailure reads it. The listing is read only to pull out a complaint and then thrown away. I want a keepListings choice that RunEngine takes and passes to WorkingFiles.

The cleanup before the run should stay unconditional. A listing left by an earlier run must never sit beside this run's output, and an ordinary run after a kept one has to clear it. So the constructor keeps calling Remove(). Only the destructor changes: when listings are kept, it deletes just the progress file (kEngineProgress) and otherwise calls Remove() as before. The per-part remove in the result loop becomes conditional too. Because the decision sits in the destructor, every early return, including a solver failure, keeps the listings. That is the case that matters most.

Whether the wish is set should come from the environment, like ELEMIRA_ENGINE_JOBS. I'll add a small KeepListingsAsked() that checks ELEMIRA_ENGINE_KEEP_LISTINGS and have trxnec2's main pass it through. The usage text should mention the variable. Existing callers of RunEngine, the tests at least, need a look: probably default the new argument to false so two-argument calls still compile. Tests should pin these cases. A single-solver run keeps trxnec2.out, holding real output. A three-way split keeps the slices folder with each slice's deck and listing. A failing fake solver's listing survives with its text intact. A following run without the wish leaves only the results and the deck.